After a tolerance run, the plot window shows only the nominal traces, so the user cannot see how far S21 spreads across the trials. The spread of S21 over the trials should be drawn faintly behind the live traces and stay there until the user clears it. That way the sensitivity to component tolerances is visible at a glance.

Right now this class holds the sweep state: plotenabled, pointer, box zoom and cursor fields, plus private helpers such as applyTuneStep and drawCursor, which the plot calls after the grid. A tolerance run probably produces per-frequency spread data, but the window has nowhere to keep it, so nothing from the run reaches the plot. I want to store the result on the window as a vector of tolerance::EnvelopePoint and include tolerance.h for that type. Storing the computed envelope means a redraw does not re-run the trials. Like drawCursor, a private drawEnvelope hook is called by the plot after the grid. It should come before the traces and use light colours so the live curves stay readable on top.

For edge cases, an empty vector means "no envelope" and drawEnvelope draws nothing. Clearing should just empty the vector. Zoom and pan have to map the envelope with the same axes as the traces. If the sweep range changes after a run, the stored points may not line up with the new range, and how to handle that still needs deciding. The code that calls the tolerance run must fill envelope, and the plot routine must call drawEnvelope between the grid and the traces. I also need to check how the user triggers clearing. A test should pin down three things: an empty envelope draws nothing, the stored points survive a redraw, and clearing empties them.